Saving or converting to ODS and XLSX only exists in builds made with TARNWICK_SPREADSHEETS defined, so ordinary builds silently lack these formats in the File menu and the converter. The workbook formats should always be available, like CSV, with their tests always running.

Today the spreadsheet exporters sit behind a TARNWICK_SPREADSHEETS guard everywhere. In createActions the "Save As &Spreadsheet (ODS)..." and "Save As Excel &Workbook (XLSX)..." actions are only created when it is defined. mnuSaveAs_Click only handles indices 4 and 5 under the same guard, and without it they fall to the default, which writes CSV. The converter's kFormats table, the WriteWorkbook template and the ods/xlsx includes are guarded too. The result is two build variants. Only one of them exposes the workbooks, and the tests branch on which variant they run in.

I am dropping the guard rather than flipping its default. A flag no one needs just keeps the untested half of the code alive. So every #ifdef TARNWICK_SPREADSHEETS and its #endif goes, in the menu setup, the save handler, the converter and the tests. The #else branch in ConverterFormats, which expected 6 formats, goes with them. The build files probably still define or test the macro, and those need a look. With the guard gone, the tests always run. They should pin down eight converter formats ending in "csv, ods or xlsx", the refusal to write xlsx to a terminal, the workbook menu entries following the others, and the WriteFileOds error reporting.